Task priorities (A/B/C) and goal types are passed around as bare strings such as "A" or "long", so a typo or unexpected value compiles and then fails quietly. The daily page, the add-task bar and the task edit sheet should use a typed priority so the compiler catches misuse.

Right now DailyPage loops over a hand-written list of QStringLiteral("A"), ("B") and ("C") to connect each group column's dragStarted signal to swipe_->cancel(). It also builds AddTaskBar with QStringLiteral("B") as the default priority. AddTaskBar's constructor and setPriority are moving to take a TaskPriority, so the string no longer fits there. I pass TaskPriority::B instead. For the loop I iterate codes::all<TaskPriority>(), so the set of priorities is defined in one place rather than copied at each call site. That also means a fourth priority would get its column hooked up without touching this file.

This depends on tasks_->list()->groupColumn accepting a TaskPriority. That overload probably needs to change along with this, and I should check it. A test should confirm that starting a reorder drag in every priority column still cancels the swipe. It should also confirm the add bar still starts with priority B selected.